When a block's data is read a second time at non-ROM timings and that reading also fails to verify, the merger currently lets it stand for the block whenever it has a pilot and its timing is clearly off ROM. That holds even if the reading breaks off early, for example when a band limit blurs the zeros' edges so that pairs of zeros read as one long bit. Such a short reading explains less than the reading it replaces. It should win only if it reads through a fair share of the block's data.

Right now ReadsBetter lets a reading replace the robust one in two cases. The first is when its bytes verify. The second is when it has a pilot and ClearlyOffRom holds for its timing. The second case ignores how far the reading got. A TURBO-timed reading that stops a few seconds into a ten-second block still wins, and the listed block shrinks to a couple of bytes. When a band limit swallows the zeros' edges, two zeros read as one long bit and the decoding falls apart quickly, so this can happen in practice.

I'll keep the verifying case as it is and add a coverage condition to the off-ROM case only. The reading's endSeconds must reach at least half of the robust reading's data span, measured from robustData to robust.endSeconds. Half is a judgement call. A full read would be too strict, because the real alternate-timing reading of a genuinely different block can still end a little short. Any cutoff based on byte count would be misleading, since a shortened reading decodes fewer, garbled bytes. Measuring in time against the robust reading's own extent keeps the rule relative to that block.

The PiecesOfABrokenBlocksDataDoNotStandForIt cases currently derive each piece's endSeconds from whether the start is zero: 10.0 seconds for the whole block, 0.3 otherwise. That can't express a piece that starts at zero but stops early. So each case needs its own duration. I'll add two TURBO readings of the two-byte brokenOff bytes starting at zero. One ends at 5.5 seconds and should leave the 200-byte block listed. The other runs the full 10.0 seconds and should still replace it, listing 2 bytes. Together they pin the threshold from both sides.